The test helper that resets shell state between window tests leaves the pixel-format request and its "already filled" state from earlier opens. The test checking that only the first open fills the request therefore depends on running alone in its own process. Each test should start from program-start state regardless of order.

ResetShell restores fullscreen, appActive and the key array, but it does not touch pixelFormatRequest. The flag recording whether that request has been filled is file-local in an anonymous namespace, so the test helper cannot reach it at all. Once any test's OpenMainWindow gets to the pixel-format step, the record and flag stay filled for later tests. PixelFormatRequestIsFilledByTheFirstOpenOnly works now only because, according to its own comment, each test runs in a separate process. I would rather make the reset explicit than rely on that.

The flag is declared extern alongside pixelFormatRequest, and its comment moves to that declaration so both are described in one place. ResetShell then value-initialises the record and sets nSize 40, nVersion 1, the draw-to-window, OpenGL and double-buffer flags, and RGBA, which matches the static initializer. It also clears the flag. Everything else is zeroed, as it is at program start. The test comment changes to say that ResetShell provides this state. The test should still pin down that the first open fills the record and a later open leaves it as it is.